Opening the diagram from the measurement window puts it wherever the window system chooses, and the keyboard probably ends up with the diagram, so F12 no longer starts a run straight away. The first time it opens, the diagram should appear beside the measurement window; after that, where the user last left it. The keyboard should stay with the measurement window.

Right now viewClicked creates the view window, clears viewWindow_ when it is destroyed and switches the button text to the "view off" label. It never places the window or gives focus back. I add a helper, PlaceBeside. It puts the window level with the top of the other window, to its right. It uses the left side instead only when the right overflows the screen's available area and the left has more room. The result is clamped to that area, and it falls back to the primary screen if there is none. Before placing, I check HasStoredPlace against ini_.path() and the view window's kPlaceName, so a position the user saved wins. Only a first opening is placed beside. Then activateWindow keeps the keyboard here for F12.

Separately, offsetClicked now passes PlaneKey(plane()) to frmOffset, probably so the offsets window knows the current plane. frmOffset's constructor has to accept that argument. The test should check that the diagram's frame top matches the measurement window's, and wait until the measurement window is the active window.